The managed-desktops tests, like the rest of the desktops code, are formatted in an older, inconsistent style: braced lists without inner spaces, parameters aligned under the opening parenthesis, and a long list of inventory desktops packed several per line. The code is being moved to one project-wide formatting style, so running the formatter should leave this file untouched. What each test checks must not change, including the exact JSON text that a version-one managed-desktop list is expected to encode to. Shared JSON writing is being tightened in parallel, and this file's expectations should keep holding.

This test file covers ProjectManagedDesktops: recording created desktops per project, forgetting and resolving them by display and UUID, choosing which empty desktops to offer for cleanup, and round-tripping the version-one encoding. Its logic is fine. The problem is layout. The small `desktop` helper has its parameters aligned under the opening parenthesis. Braced initialisers are written tight, as in `{id, current, ...}` and `{1, 2, 3, 4, 0}`. The cleanup test packs six `desktop(...)` calls onto two lines. The style now being applied everywhere puts spaces inside braces, breaks long signatures after the open parenthesis, and breaks before operators. The neighbouring sources and tests are moving to it at the same time.

So the work here is to reformat, not to rewrite. The braced lists get inner spaces. The helper's signature breaks after `desktop(` so all four parameters sit on one continuation line. The inventory in the cleanup test becomes one desktop per line. That list ends with a trailing comma, and that is probably what makes the formatter lay it out one element per line, which also makes it easier to see which desktop belongs to which display. The long `EXPECT_EQ` on the two concatenated raw strings breaks after `*data,` so both string pieces line up together. I considered changing the trailing-comma habit or packing the list by hand, but hand layout would only be undone on the next formatter pass, so I accept the formatter's output as it is.

I have to be careful that nothing but whitespace moves. The values passed to `desktop`, such as `desktop(6, "B", std::nullopt, 5)` and the display A entries with current id 99 standing for a full-screen space, must stay exactly the same. The loop order `1, 2, 3, 4, 0` matters because it decides the order of entries, so it stays as written. The expected cleanup result of 4 then 3, and the reserved display arguments `"r"` and `"R"`, carry the case-insensitive and "keep the last of A" rules, and none of that changes.

The encoding test needs the closest look. Alongside this, ProjectManagedDesktops::encodedData stops catching the JSON exception itself and hands the object to a shared sorted-JSON writer, which also escapes slashes. The expected string here has no slashes in it, and every piece of text in it is plain ASCII. The two raw-string halves still join into the same text, so the expectation should stay byte-for-byte identical and still pass through the new writer. Keys were already sorted, probably because nlohmann's default object orders keys. It is still worth confirming that the shared writer does not add whitespace or reorder anything.

Elsewhere the same pass reorders includes: gtest and nlohmann headers join the standard-library block instead of sitting in their own group. An unused `numbers` helper in the associations tests goes away, and that file gains a test for slash escaping and for refusing text that is not UTF-8. This file needs none of those changes beyond its formatting.

To verify, I'll run the formatter over this file and check that a second run changes nothing. Then I'll run these four tests unchanged, which shows that the formatting moved no values and that the version-one output still matches exactly after the shared writer takes over. It may also be worth adding a managed-desktops case with a slash in a project ID, mirroring the new associations test, but that would be new coverage rather than part of this reformat.